When the receiver library fails while decoding an ephemeris message during a raw-file scan, conversion just stops with a vague "cannot read" result. The user gets no hint of which decoder broke. The failure should name the ephemeris system (GPS, GLONASS, Galileo, BDS), the way range decoding failures already do.

In scanRaw, a throw from any decoder lands in the catch-all. It closes the file and returns kScanCannotOpen, which the converter turns into "cannot read <input>". The range decoder already reports its own failure through the sink, but the ephemeris decoders say nothing. I want a small static lookup from message id to text: 41 for GPS, 723 and 792 for GLONASS, 1122 for Galileo, 412 for BDS. I call it in the catch block before closing, through message(). For any other id the lookup returns null and nothing extra is said, so the range decoder's own message is not doubled.

A static mapping keeps the texts next to the existing kTextRangeError constants. The converter must also change. It should return the scanner's text whenever one was set, ahead of the result-code switch. After the scan it should route later scanner messages to the progress sink. Tests should pin each id to its text, pin that an unknown id gives null, and check that the converter reports that text rather than "cannot read".